The update check trusts the server's reply too much. The whole reply body is buffered before anything looks at its size, so a server that sends a huge or endless reply makes the program take in all of it. Whatever text comes back can also reach the window as formatted markup or with control characters, because the caption label decides on its own how to render it. The check should give up on a reply as soon as it is clearly longer than a version string. The label should show captions only as plain text.

Today `FetchVersionFile` sends the GET, waits in `WaitFor` until `reply->isFinished()` or the timeout passes, then returns `reply->readAll()`. Size is never checked. A reply with a huge Content-Length, or an endless chunked stream, gets buffered until it ends or the `WaitFor` timeout passes. A compressed reply may also be inflated before the body is read. Then `VersionCaption` accepts any body that is ten bytes once converted to GBK, and the caption slot calls `labNew_->setText(caption)` without a text format. So ten bytes of markup could show up as rich text on the label.

Checking the length after the reply finishes is too late, because by then everything has been buffered. So I bound the reply while it streams. I set the read buffer to `kMaxVersionReplyBytes + 1`. I check the Content-Length header on `metaDataChanged`, and `std::max(received, total)` on `downloadProgress`. The first value over the limit sets `tooLong` and aborts. `WaitFor` also stops on `tooLong`, and the function returns nullopt in that case. After a normal finish I read at most limit+1 bytes and reject anything longer, which covers a body that slips past the signals. I send `Accept-Encoding: identity` so the body I count is the bytes on the wire. A missing Content-Length turns into 0 through `toLongLong`, and an unknown total is -1, so the max with `received` handles both.

The label gets its own fix, separate from the body check. Whatever caption arrives, I remove `QChar::Other_Control` characters and set `Qt::PlainText` before `setText`. That way no future caption source can put markup on the window. `VersionCaption` also moves to a digits-and-dots rule through `IsVersionShaped`. That rule makes the GBK conversion unnecessary and lets the caption be built with `fromLatin1`.

Tests should use local servers that advertise a huge Content-Length, that stream chunks with no end, and that send ten bytes of markup. Each server should stop on its own after a fixed offer. They should assert that the caption falls back to the no-network text, and that the client takes only a small amount of data rather than the whole offer. The table of version-shaped bodies should cover control bytes, markup, GBK text, dashes, NULs and overlong digit runs.